The multi-desktop sync tests leave two situations unchecked. In the first, several desktops push and pull at once, so one desktop's push lands on the server while another desktop's pull is still in progress. In the second, a pull page fails partway through writing, for example because the disk is full or the program is killed. We want tests that show every desktop still ends up consistent when syncs overlap. A pull page that fails halfway must leave nothing of itself behind, keep the pull cursor where it was, and be taken again whole on the next run. Silent data loss or duplicated rows here would corrupt members' records.

The suite already has an `Office` harness that starts several desktops against one server. Each desktop has a `notifier` whose `syncNow()` returns an awaitable, and the harness has `sync`, `addMember`, `pay` and `verify` helpers. The numbered scenarios run mostly one desktop at a time. Nothing drives concurrent runs, and nothing covers a failure in the middle of applying a pulled page. Both are where a cursor bug would hide. The pull cursor is the server's, so a row committed after the server answers a pull should arrive with the next pull and not be skipped. A failure partway through a page must roll back everything, cursor included.

For overlap, I start `syncNow()` on all three desktops before awaiting any of them, so their requests interleave on the single event loop. I repeat this for a few rounds, adding a member per desktop each round, and check that each notifier ends in `connected`. Then `office.verify()` checks that all copies agree. A real thread race is probably not needed here, since the interleaving comes from the async requests sharing the loop.

For the halfway failure, I could mock the database layer. A BEFORE INSERT trigger on `contributions` that does `RAISE(ROLLBACK, 'database or disk is full')` is closer to the real case, though. SQLite ends the transaction from inside, as it does on a full disk, so the apply code has to cope with a transaction that is already gone. I have desktop 0 record a few members with payments and sync them. On desktop 1, I note the pull cursor and the member count, install the trigger and sync. The test should pin down four things: the status is `error`, `lastError` carries the "disk is full" text, the member count is unchanged, and the cursor is unchanged. After that I drop the trigger and let `verify()` confirm that the page arrives whole on the next run.

One edge to check is that members come before contributions in the same page, so the unchanged member count really proves the rollback. I also need to confirm that `db.inspect()` gives raw exec access that the trigger can go through.